The modulated delay (chorus, phaser, flanger) and the plain delay line each keep their own raw pointer to the sample cells, next to the storage object that actually owns those cells. The two can drift apart: if the storage's memory changes without that pointer being refreshed, or the delay object is copied, processing reads and writes memory the line does not own. Every access to the cells should go to the storage's current memory, so this mismatch cannot happen. Audio output must stay exactly as it is.

Today `CModDelay` and `CDelayLine` each hold a `CLineStorage` and also a `float* m_buffer`. The pointer is only set in `resize`, right after `m_storage.request(...)`. Every hot path goes through that cached copy: `read`, `advance`, `chorus`/`phaser`/`flanger` on the mod delay, and `output`, `tap`, `store` and `wrap` (with `runOver` and `flushTiny`) on the delay line. Nothing ties the cached pointer to the storage. A copied object would still point into the source's vector, and any path that changes the storage's memory without going through `resize` leaves it dangling. I think that duplicated state is the likely root of the trouble, and keeping it in sync by hand is fragile.

I don't want to add more places that refresh `m_buffer`, or to write custom copy and move operations. I'd rather drop the member and read the storage every time, through a small private `data()` accessor on each class. `m_storage.data()` returns the vector's data pointer and sits in an inline function, so the per-sample cost should be negligible. Because `read`, `output` and `tap` are const, `CLineStorage` needs a const overload of `data()` as well. Both `resize` functions then stop assigning the pointer. Before the first resize the storage is presumably empty, just as `m_buffer` used to be null. The existing guards (`m_cells < 3` in the effects, `m_length <= 0` in `store`) still keep those paths from touching cells. The copy-cell rule in `read` and `advance` (cell `m_cells - 1` mirrors cell 0) stays the same.

A test should run each effect and the delay line over a fixed input and check that the output matches the current output sample for sample. A second test should copy a configured line, change or destroy the original, and confirm the copy still produces correct output from its own cells.